On Linux the app is missing its two core pieces. Pressing the dictation shortcut does nothing, because global hotkeys are not implemented there. When a transcription is ready, the text only ends up on the clipboard; it is never typed into the window the user was working in. Users should be able to press the default shortcut (Ctrl+Alt+Super+D) under X11 to start dictating, and the result should be pasted at the cursor, the same way it works on the other platform.

Right now the Linux entry point fills the subsystems with placeholders. The hotKeys slot gets an UnavailableHotKeys, so no key press can ever reach the dictation listener. Text insertion is a ClipboardTextInsertion, which leaves the transcript on the clipboard and stops there. Other Linux pieces, such as X11FrontmostApplication, already talk to X11, so X11 is the obvious backend for both gaps.

For hotkeys I put an X11HotKeys implementation into the hotKeys slot. For insertion I switch to the shared PasteAtCursor path, not a Linux-only inserter, so Linux gets the same paste, alert and reveal behaviour as the other platform. PasteAtCursor needs a key synthesizer to send the paste keystroke, which is what X11KeySynthesizer provides. It also takes the alerts object, a RevealState, and a caret revealer. There is no working Linux caret revealer yet, so I pass an UnavailableCaretRevealer that is bound to the same RevealState. This keeps the reveal logic consistent without pretending the feature exists.

Once hotkeys are real, the menu's shortcut entry also has to open the recorder panel. AppDelegate gains openShortcutRecorder, connected with a queued connection so the closing menu cannot cancel the new panel. The integration test stops checking for a logged shortcut string. Instead it sends ctrl+alt+super+d with xdotool and expects the recording-folder error in the log. That proves the default hotkey really starts a dictation. I still need to check that X11HotKeys handles its grab failing, for example under Wayland, by refusing the registration rather than crashing.